Batch compression with quarn compress is awkward for large texture sets. Today --out-dir must already exist, and an interrupted batch can only be redone in full. The only end-of-run signal is a vague "inputs failed" line. Users want a missing output folder to be created, and a pointed error when the --out-dir path is a file. They want a way to resume a batch by leaving up-to-date outputs alone, and a clear converted/skipped/failed summary. This matters most for big batches.

Right now the refusal table in CompressErrorsTest expects "--out-dir @nowhere" to be turned down with exit code 2 and a message about "the output folder", because the folder must exist. The batch test checks only for the phrase "inputs failed" at the end. Both expectations are tied to behaviour that is about to change. A missing --out-dir will now be created, so that row no longer describes a refusal. The case that is still wrong is an --out-dir pointing at an existing file, such as @odd.tga. It should fail up front with exit 2 and say "the output folder @odd.tga is not a folder".

Resuming a batch gets its own option, --skip-existing. Combined with --force it contradicts itself, so the argument check should refuse the pair with exit 2 and "choose one". There is also a size check I want pinned down: --resize 64x64 with --max-pixels 1000 would produce more pixels than allowed. I treat that as a per-input failure with exit 1, not a usage error, so its row sits beside the "cannot create" case. Its message names the requested size. The existing "output folder missing" row for -o stays as it is, since only --out-dir is created on demand.

The closing summary is now "N converted, M skipped, K failed in" followed by seconds. In the batch test one input converts and three fail, so I match the exact "1 converted, 0 skipped, 3 failed in " prefix and leave the timing out. Skip behaviour depends on file times, so its tests probably need the new AgeFilesUnder helper to make the inputs clearly older than the outputs.